The web pages for data recording and the dynamic experiment only show the status lines that the desktop views happen to push into the config manager. If no view exists, or no view has updated, the pages are empty or stale. The pages should show the recorder's and the script's own current state, with no view involved.

Right now TsConfigManager stores two plain strings, m_recordingStatusText and m_dynamicExpStatusText, each with a getter and setter. TsRecorderView::setStatusText writes a "published" line into it, including the "NOT SAVED" reason when a file error exists. The web interface presumably reads those strings back. So the config manager carries UI state that it has nothing to do with. Without a view the text stays empty, and the view also duplicates the progress logic. I'm removing both strings and their accessors from the config manager. The recorder should own its line through recorder()->statusLine() and compute progress() itself. The dynamic-experiment page should probably use the script's own text, and I still need to check how the CGI side fetches it.

Other places change too. The view's progress() becomes a thin call to the recorder, and the view stops publishing. The config test that only checked the strings are kept goes away. The recorder view tests compare against recorder()->statusLine() instead. I also need to make sure the "Running (... ) - NOT SAVED: reason" form moves into the recorder, because the file-error test expects that prefix and the error text.

The web test should pin down that with no view present the pages still show "Not running" and "No dynamic experiment configured". It should also keep HTML escaping covered through the channel status text.